Messages reach the transmitter by callers writing straight into its buffer. Nothing stops a new message from overwriting one that is still going out or waiting for its echo, and nothing checks the length. The hex-text entry accepts 64 typed bytes, so with the checksum the message is 65 bytes, more than the receiver frames. When a non-CTS interface reports a failed write, the message still waits for an echo that cannot come. Placing a message should be refused when the transmitter is busy or the size is wrong, and the typed limit should leave room for the checksum. A failed write should drop the message.

Today `place` copies an initializer list into `TxBuffer` with no check that the buffer is free or that the count fits. Other code bypasses it entirely: `SendHexText` fills `TxBuffer` and `TxLastIndex` itself, and `PackHighBits` rewrites bytes 6 to 13 in place. The checksum is computed lazily inside `TransmitPending` when `m_written` is 0. `isEcho` and the non-CTS write each spell out the length as `TxLastIndex + 1` or `+ 2`. For interface type 1 the per-byte CTS loop is written inline, and `ConnectionSwitchOver::writeCommand` has its own copy. On other interfaces the return of `port.write` is ignored.

I make `place` the only way in. It takes a pointer and a count and returns false if `isFree()` is false, if the count is below 1, or if the count exceeds `Capacity`. It appends the checksum right away using `loconet::checksum`, so the buffer always holds a complete frame. `TransmitPending` then needs no first-write branch and simply sends `length()` bytes. I prefer this to keeping the lazy checksum: the echo comparison and the write both see the same finished bytes, and a refused placement leaves the message that is still in flight untouched. `isEcho` becomes a `std::equal` over `length()`. The CTS byte loop goes into a shared `writeCtsPaced` helper that returns the new write position. The switch-over uses it too, so the pacing logic lives in one place. When `port.write` fails on the whole-message path, I call `release()` and return without retrying.

Elsewhere, the hex-text parser stops touching the transmitter and returns the parsed bytes. Its limit becomes a typed-byte maximum that leaves room for the checksum, and the error text says so. `PackHighBits` goes, because callers must now build complete messages before placing them. The programming jobs and the tests go through `place` (or a `placeText` helper in the tests) and read `echoPending()` instead of the public flag.

Tests should pin these points. 63 typed bytes are placed and 64 are refused as too long. The CTS-paced path sends one write per byte, while the other interfaces send one write in total. "B0 12 30" goes out as B0 12 30 6D. The CTS timeout and the missing-echo release still behave as they do today.